When a repeating group header contains a cross-tab that is too long for one page, the pages that cross-tab runs onto do not show the repeated header. Every page a group spans should carry its header, including those continuation pages.

At present, the group header loop calls place for the header band and only afterwards sets m_repeat[l] = row when header.repeat is set. Inside place, the band is drawn, and then its elements are walked. That walk is probably where a cross-tab lays itself out and calls newPage when it overflows. Those page breaks happen before m_repeat is set, so newPage does not yet know the header repeats, and the continuation pages come out without it. Only pages started after the header band has finished get the repeat.

The fix is to record the repeat inside place, right after the band is drawn and before its elements are processed. I pass the level as an optional repeatLevel argument that defaults to -1, so other callers stay unaffected. It cannot be set before place is called. If the band itself does not fit, place first calls newPage(row), and at that point the repeat would draw the header, then draw would draw it a second time on the same page. A test should use a repeating group header whose cross-tab spans several pages. It should check that the header appears once on the first page and on each continuation page, and that it is not duplicated when the header itself forces a page break.